The MMS composer should be able to start from the contacts a user has ticked in the contact list. Today it cannot be opened with those ticked contacts as its recipients, so users have to enter the numbers again. When opened from a ticked selection, the number list should hold exactly the ticked contacts, in the order the selection lists them, with the "号码列表 共 N 条记录" count matching. Numbers typed into "添加新号码", one per line, should go straight into the same list after the existing rows. An international number such as 0085212345678 must keep both leading zeros on screen.

The composer tests already show how the dialog fills its number list from stored numbers: taken last-first, names decoded, and the 1024 label reporting the count. Nothing yet ties it to a contact selection. I want to hand the dialog a ticked-contacts source before it opens. It should build its rows from only the ticked entries, keep the order the selection's query gives them, and fill the name column from the contact. I will use the existing selection object rather than have the dialog run its own query over ContactList, so that it shows what the user actually ticked. The setter has to be called before the dialog builds its list, which is why the test does it inside the Open callback. I still need to check whether Tick counts from zero or one. The test unticks index 2 and expects 乙, the middle row under ORDER BY mobileNum DESC, to be dropped.

The add-number path is the second part. OnAddNumber runs a modal dialog. Its text edit, 21021, takes several lines, and its button 1 accepts. Each non-empty line should become a new row appended after the rows already there, and the count label should be refreshed. The main edge case is leading zeros. If the number passes through any numeric conversion, or through a normalising step that trims a "00" prefix, 0085212345678 loses its zeros. Column 0 must show the text exactly as typed, so I will keep it as a string all the way through.

The test seeds three contacts with distinct numbers, ticks all of them, and unticks one. It then checks that two rows appear in selection order with the label reading 2. Next it drives the modal with two lines and checks rows 2 and 3 for the exact number text, with the label reading 4.